When a custom toolbar file holds more entries than the toolbar has command ids, for example because the file is damaged or comes from elsewhere, the extra buttons get ids that belong to other commands, such as the one that toggles the bar. Only the entries that fit the range should get buttons.

LoadButtons walks every entry returned by GetUserEntries and builds a CToolBarButtonDetails for each one, placing it from the margins and button size. Each button's command id probably comes from its position. When the list is longer than the toolbar's command range, the later buttons land on ids owned by other commands, and 35051, which toggles this bar, is one of them. Clicking such a button would then fire an unrelated command.

I'll cap the loop at the smaller of entries.size() and kToolbarCommandCount. The first entries still load and the rest are silently ignored. I won't reject the whole file, because that would lose the usable part. Separators still count toward the index, so they use up slots too. The test should load 1002 button entries and expect exactly 1000 buttons, which matches the cap assuming kToolbarCommandCount is 1000. It's worth confirming that the constant's value lines up with that.